When the map is fitted onto the survey a second time, the fit starts from the already-moved map rather than from the map as it was read. The first fit's distortion is then carried under the second model's name. There is also no way to put the map back in its own frame once it has been fitted.

Each fit should start from the map as read, so that a rigid fit made after a helmert and an affine fit gives the same result as a rigid fit alone. The user also needs a menu command, 地図を元の座標に戻す, that restores the read map, clears the residual arrows and compares again.

Today fit_map hands map_layer_ to the background job. After a fit, map_layer_ is the fitted layer, so a second fit composes with the first. The window keeps only the one shared_ptr, which leaves no record of what was read. I'll add a second pointer, map_read_. It is set in map_finished and reset in close_map, and fit_map will fit from it. Comparing pointers then tells me whether a fit is in effect. The alternative is storing the fit transform and inverting it. That is fragile for affine fits and pointless when the read layer can simply be kept alive. So unfit_map can just reassign map_layer_ = map_read_, reset map_fit_, clear the offsets with show_offsets, and rerun the comparison, notes, overview and status.

The new action sits at the end of the fit submenu. It starts disabled. update_actions enables it only when a map is loaded and it differs from map_read_, which means map_fit_finished must now call update_actions as well. Opening a new map or closing one must also drop any old map_fit_ and offsets. unfit_map waits for a running fit first and returns early if nothing is fitted.

The test should run helmert, affine, then rigid in one window and rigid alone in another. The bounds should match to within four ULPs, and the comparison rows exactly. Undoing the fit should bring back the identical read layer pointer, with no offsets and an empty comparison panel.